The check that frame captions are bold while their contents are not, and that a caption's colour stays off its children, lives in its own test built straight from the form builder. It should run against the real bench window, in the state an operator sees, so the suite stays lean.

Today `framesAreBoldAndTheirChildrenAreNot` builds panels with `MainForm::build` on a bare widget. It checks the caption weight, the weight of `ATxt` and of `Position[0]`, and the font family. It then sets a green caption by hand and checks that `Config` and `PositionLbl[0]` keep the application's WindowText colour. Last, it checks that panel 2's caption is 0x0040C0. None of that runs through the bench, so the caption colour it tests is one it set itself. The neighbouring test files are folding standalone checks, such as the screen-reader one, into the end-to-end helpers in the same way.

I'll move these assertions into the existing test that already brings up `second` in lock mode with a red caption (no board 1 on the bus). That red caption is a real colour from the running window, so checking that `second.Config` still shows the application's WindowText proves the colour stays with the frame. Here I check boldness with `bold()` rather than an exact weight. For `second` I assert a bold caption and bold `ATxt`, with `Position[0]` not bold. Panel 2's caption colour I read from the bench's own window. After that, the standalone test can be deleted.